When the user presses an arrow of an up-down control in the web backend, the spin button's accessibility attributes are written to the page during input handling, sometimes more than once, before the buddy edit's text changes. The attributes should be written once, after the input is handled, so the visible text changes first and assistive technology gets one consistent update.

Right now TWebPeer::Deliver hands each input straight to TWebBackend::Deliver. Code that changes accessibility state calls ApplyAccessibleInfo immediately. TWebEditPeer::SyncText is one such caller: it does this for the arrows that read from the edit. A single step moves the arrow pair's position and then sets the box's text, so the attributes can be written mid-step. Assistive technology only reads the page between tasks, so the first write is wasted. I want the input path to go through a backend DeliverInput that tracks nesting depth and queues the peers whose attributes are due. When the outermost input returns, it drains the queue. A peer gets a const AccessibilityChanged that forwards to the backend. Outside input, that call still writes immediately.

Edge cases. The queue is drained by taking peers off the front one at a time, because writing one peer's attributes may mark another as due. A peer can be destroyed while it is still queued, so ~TWebPeer must call PeerGone first to avoid a dangling pointer. A peer should be queued only once. A test should step an arrow and check three things: the edit text is set before aria-valuenow, the attributes are written once per step, and destroying the control inside the handler is harmless.